On the member-stress pages of a three-cell box, the record sheet always reports span positions from the inner-face record. In the middle span of the bottom slab, the outer face is the one in tension, and the inner record is empty. The sheet therefore shows blank or wrong forces, stresses, bars and cover there. Span positions should follow the same rule for every cell count: use the inner face unless only the outer face has compression. The cover printed for each layer should belong to the face and section that actually govern, so the sheet matches the design.

Both SetBodyColumn and SetBodyColumnPair call RecordSheetGoverning with a third argument, spansAlwaysInner, set to Cells() == 3. For a span, that flag skips the check that would otherwise return CheckSpanOut[k] when only the outer record has compression. With three cells, every span is reported from CheckSpanIn[k] unless only its outer record's stresses could not be computed. That assumption breaks in the second cell of the bottom slab, where the outer face goes into tension and the inner record holds nothing. The sheet then prints empty stresses and wrong bars for a position that is actually loaded.

The fix is to drop the special case rather than add another exception for that one span. I will remove the spansAlwaysInner parameter and its default entirely, so the general rule (inner unless only outer has compression, with an uncomputable record governing first) applies to every cell count. I will also update the header comment to say the outer span record appears in the three-cell bottom slab. Leaving a defaulted flag in place would only invite the same mistake again.

There is a second problem in SetBodyColumnPair. The cover row derives its face from p.span (inner at spans, outer at ends) and passes p.k as the section. Once an outer-face span record can govern, that pairing reports the wrong cover. RecordSheetChoice already carries Face and Section for the chosen record, so Cover(layer, p.span, g.Face, g.Section) gives the cover of the record whose bars are printed. For a middle-wall pair this is also k + 1 when that record governs, which p.k never covered. I still need to check the one-column writer's cover line, which this edit does not touch, to see whether it has the same mismatch.

For tests, the existing call with three arguments goes away. The governing test should loop over one and three cells and assert that both the record and Face 0 come back when only the outer record has compression. I will also remove the spansAlwaysInner assertion in the uncomputable-stress test. A new test with three cells should set CheckSpanOut[5] and distinct CoverSpan values for the two faces, write the section, and check that the bottom-slab page shows the outer moment, axial force, bar diameter and pitch, the outer cover 93, and the outer stresses for that position.